When a callsign names a DXCC entity that was not on the list on the QSO's date, the finding currently reads "...on the QSO's date: CURACAO; written". It should read "...on the QSO's date (CURACAO); written", so the entity sits as a parenthetical like other details. Separately, the month-length check used to validate calendar dates is written three times, in two argument orders and two styles. It should live once, beside the leap-year rule in the UTC code, so date checks cannot drift apart.

In StandardRecord::Entity, the NotOnDate case reports a Finding whose message ends in a colon and whose detail is the bare entity_.entity.name. The describer puts the two together with a space, which gives "date: CURACAO". To get parentheses, I drop the colon from the message and wrap the name as "(" + name + ")". That wrapped text is a new string. The Finding detail probably only borrows its text rather than owning it, so I keep the string in a member, entityDetail_, on the record, and it stays alive as long as the finding. That needs a new field in the header. The unit case in DescribeFinding and the CLI expectation in StandardFormTest both change to the new wording, and they pin the exact output line.

The date checks hold three private DaysInMonth copies. This file and the Dxcc reader use identical table lookups taking (month, year). The contact-second code takes (year, month) and derives the length through UTC::MonthDays(month + 1), with a special case for December. I move the table version into UTC next to IsLeapYear, declare it with a comment saying month is 1 to 12, and delete all three copies.

The caller that used the other order has to swap its arguments. Every caller checks month < 1 || month > 12 first, and || short-circuits, so the table index never goes out of range. Tests should keep covering February 29 in 2000 against 1900, day 31 in 30-day months, and December 31.